The test that checks the text-code parser falls back to the plugin's own copy loops over std::optional<std::string> answers, even though every answer is always present. That wrapping adds noise and a needless dereference in the failure message. It should iterate over plain strings so the test reads clearly.

In TheTextCodeParserIsTheHostsCopyOrThePluginsOwn, each of the three host answers ("0", "-1", and the string form of Word(&none)) is wrapped in std::optional<std::string> and copied per iteration. The loop then hands the optional to fake_.SetAnswer and dereferences it with *answer in the EXPECT_TRUE message. None of these cases is ever empty, so the optional only adds clutter. It probably came from SetAnswer taking an optional so that a test could simulate "no answer". I expect a plain string still converts implicitly to that parameter, but I need to check SetAnswer's signature to confirm.

I'll loop over const std::string& using an initializer list of std::string values, pass answer straight to SetAnswer, and stream it as is in the failure message. The assertions stay the same. Every answer still has to yield an own parser whose Third, Fourth, Seventh and Eighth give 0, "", "abc", "". If the test should also cover a missing answer, that belongs in a separate case, not hidden in this loop.